The intercambio dialog does not show "Días" correctly. The tab title "Días y horas", the two "Día:" labels and the help text about putting 0 in días or horas either fail to compile or come out with a wrong character where the accented í should be. They should display proper Spanish text, with the í encoded as CP1252 byte 0xED.

In TFormIntercambiar's constructor the accented í is written as the hex escape \xED inside narrow literals passed to DeCp1252 and Componente<QLabel>. A C++ hex escape is greedy and consumes every following hex digit. In "D\xEDas" and "D\xEDa:" the next character is 'a', which is a hex digit, so the compiler reads \xEDa as a single escape with a value too large for a char. Depending on the compiler that is an "out of range" error, or a truncated byte that is not 0xED. Either way the tab title, LDia1, LDia2 and LTexto do not get "Días" or "Día".

The fix I want is to end the escape explicitly by splitting the literal right after it, so "D\xED" "as y horas" concatenates to the intended bytes. I could use an octal escape like \355 instead, which is limited to three digits, but splitting keeps the CP1252 hex value readable and matches how the rest of the text is written. The source stays ASCII-only, so the file's encoding does not matter. Literals such as "Hora:" and "con" have no escapes and stay as they are. Any other \x escape in this file followed by a-f, A-F or 0-9 has the same problem and needs checking. A test should check that the tab text and label texts, after conversion, equal "Días y horas", "Día:" and the full sentence with "días".